The per-problem and per-improvement trace is only available from the headless runner with its trace option. The real savers cannot print it, so a run on screen cannot be compared with a headless replay of the same seed. I want the savers to print the same trace to stdout when the ROVANEL_TRACE environment variable is set and not empty. It should work alongside ROVANEL_SEED.

Today the headless window does all the tracing. Its pump_events checks whether solver iter equals maxiter + 1, bumps its own problem count, prints the "problem" line and resets hantei_calls. Its surfaces call back a frame_done after each frame, which prints an "improve" line whenever counter2 changes to a value above zero. That logic lives in one SaverWindow, so no real saver window can produce the trace. I am moving it into frmTsp. The problem check goes in yield, which runs on every yield before events are pumped. The improvement check goes in repaint right after paint. The FILE* target stays null unless trace_to is called.

The headless window then needs only problems_done() to decide when to stop. Its done callbacks into NoSurface and png_frames go away. load_frmTsp reads ROVANEL_TRACE and switches stdout to unbuffered, because the saver may end without flushing. hantei_calls is reset after every problem even when no trace is set, so counts stay per-problem. A test should check that headless output with --trace is unchanged byte for byte, and that the problem count is right when stopping.